The audit tool's report and fixdat do not keep up with what the audit now finds out about each file. A file whose parent or BIOS archive could not be read, or one that was found but could not be compared, shows up as merely "missing" in the JSON report, with no reason given. The bad-dump and merge facts from the DAT do not appear at all. Also, a run without a DAT, or with nothing missing, can write a fixdat that holds no games, which is not a valid ROM list and may overwrite one the user still wants. It should skip writing and say why.

The JSON writer maps each file's status through StatusKey. It knows missing, wrong-size and wrong-crc, and anything else falls to the default of "missing". The audit side now also reports NotReadable and NotChecked, so those would be misreported. I give each one its own key, "not-readable" and "not-checked", and for both I add a "why" field. The text comes from a small helper. When the status is NotReadable and Gone is set, it reads "archive not found: " followed by the archive. Otherwise it uses the English form of f.Why. This matches what BadFilesMessage says in the message text, except that the JSON keeps the raw archive string rather than a shown path. I also emit "baddump": true when the DAT marks the dump bad, and "merge" when the file has a merge name. A reader of the report then knows why a CRC was not compared, or which parent file is meant.

Size and FoundSize are now uint64_t. The writer currently casts with std::size_t{f.Size}, and that brace-init would be a narrowing error on 32-bit targets. I change TOutput's number overload to take uint64_t and pass the fields straight through. Every other caller that streams a std::size_t still converts without trouble. Whether some caller streams a type that now becomes ambiguous still needs a look.

For the fixdat: without a DAT no file has a size, and a ROM list needs one. So the fixdat builder probably leaves those files out and counts them in LeftOut(). If Games() comes out as zero, I do not write the file. That keeps the user's old fixdat intact. I tell the user on stderr which case it is: either some number of files were left out for lack of size, or nothing is missing or wrong. Only when there are games do I go on to the atomic write, as before.

Tests should pin down several things. A clone whose parent archive was removed should report p2 as not readable with the archive-not-found reason. A DAT-less fixdat should have zero games and a count of left-out files. The fixdat that is written should be valid against the Logiqx DTD. I would also want a JSON check that the new status keys, "why", "baddump" and "merge" appear as expected.